Double-clicking an entry in the catalogue view only narrows the selection to that entry and then stops. Users expect a double click to open the entry for editing, as the Modify command does, with that one album loaded into the editing sheet. Without this, they have to double-click and then reach for a menu or button, which is clumsy for a very common action.

Today the view's double-click handling selects the clicked entry alone, so after a ctrl-built multi-selection of entries 1 and 3, double-clicking entry 4 leaves only 4 selected, and nothing more happens. I want the double click to go on and run the same Modify action the rest of the app uses, so the behaviour stays identical to choosing Modify by hand. I would rather not have the view build its own editing sheet, because that would duplicate the single-entry versus multi-entry logic. The selection has to be narrowed before Modify runs, so the sheet sees exactly one album and not the earlier multi-selection. I still need to check how the view reaches the Modify action, probably through the main window or a signal.

The sheet is modal, so QTest::mouseDClick blocks until it closes. The test therefore queues a zero-delay timer that runs inside the modal loop. It records the selection while the sheet is open, casts QApplication::activeModalWidget() to NewAlbumSheet, reads the artist combo box, and rejects the sheet so the test can return. The test should check that the selection is just {4} while the sheet is open and that the artist shown is "Artist 0004", which proves the sheet was loaded from the clicked entry. It also needs the new header include.